Today the search opens every matching file and reports hits in binary files too: executables, images, archives. That floods the report with noise and wastes time on large files. Users want a switch, /B, that passes over binary files, meaning those with a NUL byte in their first 64 KiB. With /U, UTF-16 files that start with their mark must still be searched. A skipped file reports nothing, and it must not be counted as a read failure.

SearchFileAs reads a file whole into the workspace buffer when it fits under READ_WHOLE_BYTES, and maps it otherwise. It returns 0 or a system error, and SearchFoundFile retries by the short name on any nonzero result. A skipped file needs its own result code that callers can tell apart from a read failure. I'll use an application code with bit 29 set, FILE_SKIPPED_BINARY, which no system error can collide with. SearchFoundFile must return it at once and not retry by the short name. The declarations' comments then say that nothing is reported unless the result is 0.

The test looks at the first BINARY_JUDGED_BYTES (64 KiB), or the whole file if it is shorter. For a read-whole file it runs on the buffer already read, so it costs no extra read. For a mapped file I read just that start with ReadWhole before mapping. That works because the mapping does not depend on the file position. A read error there is reported as the error and stops the search. A file that MarkedForm finds to be UTF-16LE or UTF-16BE is exempt only when unicodeFiles is set. A UTF-8 mark gives no exemption. Tests should pin the bounds exactly: a NUL at byte 64 KiB − 1 skips the file, while one at 64 KiB or 64 KiB + 1 does not. They should also cover a NUL at the first byte, UTF-16 with and without its mark, the empty file, and the mapped path. Without the switch, every file is searched as before, with an identical report.